On a scaled screen, the test probe reports the device position of only one element, the About button's centre. Scripts that check the scaled window need the device centre and box of every element. They also need to count pixels of a given peg colour in an area of a screenshot, which lets them confirm that elements are painted where and at the size expected.

For the skin's elements, writeScaledFacts only prints "about_device", taking the middle of the About element's rectangle centre. Every other element has no device coordinates, so a shell test cannot find where a button or the board lands after scaling. I'll drop the single special case and, for each element, write "centre_" plus its label and "box_" plus its label. The label comes from elementLabel, which probably lives in SkinFacts and so needs that header. I'll take the box corners from firstDevicePixel of the left and top edges and lastDevicePixel of the right and bottom edges, so the box covers exactly the device pixels the element occupies. Any script that still reads about_device has to move to the About element's centre key, which needs a look.

Alongside this I'll add writeColourExtent. It counts the pixels in an area whose colourAt equals N and reports the count and the width and height of their bounding box. Points outside the shot are skipped, so an area that runs past the picture's edge is safe. If no pixel matches, the empty QRect gives "0 0 0". Tests should pin down box sizes at fractional scales and the colour count at the edges.